In the DownloadFolder test SaveFileNamesStayInsideAndNeverOverwrite, the table of requested and expected saved file names packs two cases onto most lines, with uneven alignment. That makes the sequence hard to follow, because the order of calls is what drives the collision suffixes. The table should list one case per line so each call and its expected saved name can be read in order. No behavior changes.

The calls vector pairs a requested name with the name the folder should save it as. The order matters. The second "../../.bashrc" expects ".bashrc (1)", and "", ".." and "." fall back to "file", "file (1)" and "file (2)" in the order they appear. Right now most lines hold two entries, padded by hand, and one pair of archive entries runs wider than the rest. That layout makes it easy to misread which call comes before which. It would also be fragile: adding one entry would shift the pairing of every line after it.

I'll put each Case on its own line, keeping the same sixteen entries in the same order with identical strings. Re-aligning the columns is the obvious alternative, but a formatter would probably just undo it, and the entry order would still be hard to scan. The loop that counts with i and compares saved_as stays as it is, so the test should pass exactly as before. Nothing else needs to change.